The local server's API proxy mishandles a few ordinary clients. A client that ends its sending side right after its request, as some do, is treated as gone, so its answer is cut off, including long event streams. A client that sends "Expect: 100-continue" gets that header passed on to the backend, although the local server answers it itself. A request target with a "#fragment" loses the fragment on the way to the backend. Half-closing clients should get the whole answer, while a client that has truly left should still stop the relay promptly. Expect should stay local, and targets should arrive unchanged.

Today relay_body races each chunk from the backend against exchange.peer_closed(). If that wait reports the peer closed, the relay returns. Otherwise it stops watching and just relays. The relay also manages deadlines on the raw stream itself, calling expires_never() before waiting and expires_after(kWriteTimeout) before writing. The trouble is the first branch. A peer that sends FIN has only ended its sending side. A client that half-closes after its request is still reading, and we drop its answer. Reading alone cannot tell "half-closed but listening" from "gone", because both look like end of file.

The Exchange interface is getting a richer signal. watch_peer() returns a PeerEvent (gone, sent_more or half_closed), and probe_peer() and peer_reset() help with the ambiguous case. So on gone I return. On sent_more, a pipelined request, I stop watching as before. On half_closed I call probe_peer(). It sends a leading zero of the next chunk size, which a reading peer ignores but a departed peer answers with a reset. If the probe goes out, I move into a reset-watching mode. There each wait for the next chunk races a steady_timer of kHalfClosedCheck (100 ms), and on each tick I check exchange.peer_reset() and leave if it is set. If the probe is not possible (the answer is not chunked or not yet under way), I fall back to not watching, which at least delivers the whole answer. If the probe write itself failed, exchange.failed() is set and I return at once. I wait on the timer through as_tuple, so the cancellation from the || race comes back as a value rather than an exception. I considered treating half-close like sent_more and simply stopping the watch. But then an abandoned event stream would be held open until the backend ends it, and the relay exists to stop those early.

Before racing anything, I take a chunk the response already has ready, through a non-blocking try_next_chunk on HttpResponse, which still needs a look to confirm it behaves as I expect. This probably keeps buffered data from going through a race it has no need of, and keeps a one-shot watch from starting when nothing is waiting.

The relay's deadline handling goes away. Exchange now wraps each write in its own deadline from SessionLimits and clears it afterwards, so the stream.expires_* calls here are redundant and would fight that scheme. The stream() accessor is also leaving Exchange, so those calls have to go anyway.

In relay_request_headers I drop Expect along with the hop-by-hop set. read_body now sends "100 Continue" itself before reading the body, and forwarding the header would make the backend expect a handshake that is already done. For fragments, the URL that goes to the HTTP client drops anything after '#'. When path_and_query contains '#', I set request.request_target to the origin's own path plus the target verbatim. A small origin_path helper gives the path part of backend_origin, and an empty string when the origin has none, so a backend mounted under a base path still gets its prefix. Every other request sets request_target to nullopt explicitly, so the client probably uses the URL's path as before, though its use of that field still needs a look.

Tests should check several cases. A client that shuts down writing after its request gets a complete chunked stream, and a complete plain answer too. A client that half-closes and then closes fully ends the relay within a few check intervals instead of at the stream's end. An abrupt disconnect still stops it at once, and a pipelined request stops watching without cutting the answer. Expect is absent at the backend while the client still gets 100 Continue. A target with a fragment reaches the backend byte for byte, both with and without a base path in the origin.